The automation script has no way to observe when the main window actually draws a frame, so a test cannot tell when rendering happens or how often. Steps scheduled a few milliseconds apart can also run out of order. Both are needed so memory and rendering tests of model loading are reliable.

Today `AutomationScript::schedule` uses `QTimer::singleShot(delayMs, this, ...)` with the default coarse timer type. That type lets Qt move the expiry, so two steps given close delays may fire in swapped order. Asking for `Qt::PreciseTimer` keeps the ordering the script author wrote, at little cost for the few timers a script sets. I also want a verb, `frames`, that from then on prints "frame" on stdout for each frame of the main window. The other verbs write lines like "geometry:..." and "openSourceEnd", so a plain line fits in.

I connect to `QQuickWindow::frameSwapped` on `mainWindow(context)`. That signal is emitted on the render thread, so I use `Qt::DirectConnection`. A queued connection would be delivered through the receiver's event loop, behind the signal and possibly out of step with it. With a direct connection, each frame writes its line from the render thread through `QTextStream(stdout)` with `Qt::endl`, which flushes, so the line shows up at once. The argument is ignored, and issuing the verb twice would print each frame twice, which I accept. The header comment needs the new verb documented as `frames=1`. A test should start frames, trigger a load, and check that "frame" lines appear after "openSourceEnd".